A label batch should send exactly what the same labels would have sent as single jobs, joined into one spooler job. Today the batched bytes only match a prefix of the single-job output, and a label's tail (for example after a quantity change) is not what its own single job would send. Nothing should reach the spooler until the batch ends, and the printer should be opened for that one submission. Callers who batch labels need byte-for-byte the same output as printing each label on its own, or their labels differ.

The batch tests now accept output that is not the single-job output. In the begin-twice case, the last sent job is compared only with a prefix of `SingleJobs({1, 2})`, cut to the batch's length. The refused-printer case builds its expected VP2 bytes by hand: it drops the last five bytes of `second` and adds `<ESC>Q3<ESC>Z<ETX>`. So the batch assembles its bytes on its own path rather than joining what each label's single job would produce. I want the batch to be exactly the concatenation of those single jobs.

I will tighten the assertions to match. The VP2 job should equal `second` itself. The begin-twice batch should equal `singles` in full. `SingleJobs` probably sends jobs of its own, so I compute `singles` before the batch begins, which makes the last sent job the batch. The count then becomes 3: presumably two single jobs and then the batch. That count is worth checking against what `SingleJobs` actually sends.

On the spooler side, the old test assumed the printer was opened only by the lookups at job start, and never checked whether `VxclEndBatch` opens it. I would rather pin the real contract. While the batch is open, `p.steps` stays empty, so nothing is submitted and `PrnEnd` still sleeps for nothing. `VxclEndBatch` opens the printer exactly once more, counted against the `opened` value taken just before it, and then runs StartDoc through EndDoc with the "P Batch" document name. This is better than asserting a total open count, which depends on how many lookups the job starts do.

The implementation has to change with these tests. The batch should record each label's finished single-job bytes, including the effect of `PrnQty`, rather than rebuilding or patching them, and it should open the printer at submission time. The refusal and cancel paths should keep their behaviour. The allocation-failure test's batched setup needs only a brace-style tweak. Edge cases to keep covered are a second `VxclBeginBatch` returning `VXCL_BATCH_OPEN` without disturbing the batch already open, and a job for another printer being refused while the batch stays intact.